While a stoppable operation is running, pressing Esc in an open pop-up menu or drop-down list stops the operation. The pop-up should not close. Esc there should only close the menu or list, as it does everywhere else, and leave the operation running.

EscToProgress is an application-wide event filter. While the progress state is running and stoppable, it takes Esc away from whatever window has the keyboard and treats it as a stop, the same as Esc on the progress window. It already stands aside in two cases. One is the Indicator itself, which reads its own keys. The other is any QDialog, whose own Esc closes it. A menu or combo-box list is a separate top-level window of type Qt::Popup, and it is neither of those, so the filter accepts the ShortcutOverride and swallows the key. The user then loses the running job instead of dismissing the menu.

I am adding a third exemption: when widget->window() has windowType() == Qt::Popup. I check the window type rather than casting to QMenu or listing classes, because a combo box's drop-down container is a popup but not a QMenu. The header comment also needs to say this. A test should open a menu, and also a combo drop-down, during a stoppable run, then press Esc and check that the pop-up closes while the operation continues.